Today an upload record only keeps the local file path, the category and the time it was sent. Nothing says what the content was or which server it went to. That makes two things impossible: warning the user before they send the same file again, and a log that can show, search and sort uploads by size or server. I want each uploaded record to also keep the size of the file as sent, a hash of its content, and which server bookmark received it. Records written before this should keep loading without those details.

The Asset record in its header has file path, category ID, category path and upload date/time. Each comes with a key constant, a Q_PROPERTY backed by private QVariant accessors, and typed optional getters. isPending() is simply the absence of kUploadDateTime. Nothing in the record says what bytes were sent or where they went. A duplicate check has to compare content against a specific server, so the record needs that data. Path and upload time are not enough, because a file can be edited in place or sent to a different bookmark.

I'll add three stored fields with the same key-constant pattern: fileSize, contentHash and serverKey. contentHash holds the SHA-256 of the content as sent, in lower-case hex. serverKey holds ServerBookmark::serverKey() of the target. Old rows lack these values, so the getters return std::optional and read an invalid QVariant as nullopt. I'm not adding one setter per field. I'll add a single setFingerprint(size, hash, serverKey) that is called at upload time, which keeps the three values consistent with each other. The hash is optional there because it may not be available in every case; size and server key are always known when sending. The Q_PROPERTYs are read-only and notify on fieldChanged, so QML and the log can bind to them without being able to write stray values.

Outside this header, the store needs a migration that adds the columns and an assetColumns entry for each one, with size as Integer and the other two as Text. The log's sort-by-size and sort-by-server orders are backed by indexes, limited to uploaded records. That migration also adds a stored fileName column for searching. The context probably stops loading every uploaded record at startup, so the log reads from the file instead. Those are separate pieces I'll handle there.

Tests should cover three things. setFingerprint followed by the getters round-trips through save and load. A nullopt hash stores as absent rather than an empty string. A record saved before the migration loads with all three getters returning nullopt while its upload time is unchanged.